Two paths that count arc pieces without sending them, `halvingOnlyCounts` and `piecesOnlyCount`, each carry their own copy of the same two pieces of logic. One decides whether the pieces' directions can be trusted and how far off they may be. The other books the counted pieces and handles a surely stopping corner. The copies already differ in comment and layout, and a fix made to one can easily miss the other. That would make the two paths disagree on what counts whole. I want a single shared version of each so that both paths stay identical, with no change in behaviour.

Both only-count paths end the same way today. After the halving loop, each checks `shortest > 4 * stray`, sets `error` to `4 * stray / shortest + 0x1p-21`, computes `largest` from size, reach, both tool offsets and `arc.coarsest`, and requires `(shortest - 2 * stray) / sqrt2 * arc.finest` to exceed `1 + 0x1p-20 * largest + 0x1p-100`. Each then adds the count to `arc.counted` and `arc.movedInRow`, copies `lref` into `countedLref`, clears `firstOfPiece`, and calls `stopCounted` and returns stopping when `stops` is set. Otherwise it returns flowing. The only differences are that `halvingOnlyCounts` explains the reasoning in comments and `piecesOnlyCount` does not. The count is `1 << levels` in one and `pieces << levels` in the other.

The direction part becomes a free function in the anonymous namespace. It takes size, stray, reach, shortest, the two offsets, coarsest and finest, and returns an optional double: none where either test fails, otherwise the error bound. Passing plain doubles rather than the `ArcPiece` keeps it a pure computation. The long comment about why the last level's test covers every level above moves into it, so `piecesOnlyCount` gets that explanation too. The booking part needs `arc` and `stopCounted`, which is a member, so it becomes a private member `countWhole(ArcPiece&, int64_t pieces, bool stops)` declared in the header next to `piecesOnlyCount`. Both get `[[gnu::always_inline]]` because these are hot paths and I don't want a call where there was inline code.

The order of the checks has to stay exact. In `halvingOnlyCounts` the error is currently computed between the two tests, but it has no side effects, so moving it after both tests changes nothing. The NaN behaviour depends on the negated comparisons. `!(shortest > 4 * stray)` rejects a stray that is not a number, and the same holds for the step test. I keep both in negated form inside the helper. I also keep the `0x1p-100` floor and the `0x1p-20` factor exactly as written. The caller keeps the name `error` by unwrapping the optional, so everything downstream, such as `halving.error = error + slack` and `lastError`, reads the same.

For `countWhole`, the old `halvingOnlyCounts` computed `pieces` as `int64_t{1} << levels`. `piecesOnlyCount` widened with `int64_t{pieces} << levels` before shifting, and passing those expressions as the argument keeps that widening. The parameter is `int64_t`, so nothing narrows. Everything before the counting in `piecesOnlyCount` still runs before the call: the pending emplace and `halving.last`. Only the tail bookkeeping moves, and the `[[unlikely]]` hint on `stops` stays.

I also tidy formatting that was out of line, such as the padding before the `kMostPieces` comment and the extra spaces in the `boxes[k]` initializer, so the formatter agrees with the file. The test file gets a pure reflow of two `AddArcFeedCCW` calls for the same reason. None of this touches behaviour.

Tests should show that nothing moved. The existing arc-pieces tests, especially the one checking that pieces on the edge of another level of halving count as they would when sent, should pass unchanged. Both paths must still produce the same counts, `countedLref`, moved-in-row totals and stop handling as before. Ideally there would be cases where each direction test fails on its own: short pieces against the stray, and pieces too small to move a step. Those would confirm the early `no` is still returned from both callers.